Once a surrender leaves a single general and the host names the winner, the game is over. A later surrender notice from the winner himself should not reopen or disturb that end. Today nothing pins this down. The host should refuse it, relay nothing to the other players, and log the refusal.

The test ASurrenderThatLeavesOneGeneralNamesTheWinnerAtOnce already checks that, once the winner is named, a further request from the other clients gets only the XJ4_CONF confirmation on the owner's side and leaves Ann, Bob and Eve with no messages. What it does not cover is the last remaining general, the owner, sending a surrender of his own. If the host handled that like an ordinary surrender, it could try to finish the game a second time, or broadcast a surrender after the result is already out. I want the host to treat the ended game as closed for every sender, the winner included. It should refuse the notice and write a log line saying it refused.

I will extend the existing test and not write a new one, since the end state is already set up there. The test will call ClearAll, send SurrenderNotice(1, 9) from Own, and wait for it to settle. It then checks that no client in Everyone() has received anything, and that exactly one log line exists and contains "Refused". The host code may need a guard for this case. I still have to check whether the surrender handler looks at the game-over state before it acts.